When nothing is mandatory, a capture should not make the user wait for the personal-data search before the editor opens. The working copy should be written as captured and the editor should open on it right away. The search should finish afterwards. A copy or export asked for early should still hide what the search finds.

Today the editor is opened with the content image still pending. In the CaptureRun tests, a display capture and the case where a link blocks the companion both log "openEditor: contentImage pending". Opening the editor appears to be tied to the search finishing. With no mandatory pattern, nothing has to be hidden before the working copy exists. So I want the working copy written first and the editor opened on it straight away, with the findings arriving later. The editor's copy and export must then wait for those findings and apply them, so nothing found leaks out.

In these tests the expectation becomes "openEditor: contentImage 400x300", because the editor now gets the real image instead of a placeholder. Other things have to change as well. The findings test should count how many files exist when detection runs, rather than a yes/no. The end-to-end tests should wait for the recognition engines to load instead of assuming they are already mapped. Tests should pin that the working copy is the unmodified page, and that an early export or copy still hides the email address and card number.